The scanner cannot read Outlook data files today. A .pst is seen as opaque bytes, so the addresses in its messages are missed: senders, recipients, transport headers, HTML bodies and attachments. The file should be read as a document, each message reported on its own and named after the file.

Damage needs clear reporting. A truncated file, a broken index, a file encrypted with a key, or one the parsing library fails on should each give a named error while the other inputs still count. One unreadable message should not hide the rest.

The same results should come whether the file is named on the command line or given on standard input, including with -z. This matters because a zip-based Office document is also an archive.

The document readers cover Office, vCard, CSV and, where the build allows, PDF. A .pst file matches none of them, so it falls through as raw bytes. Its strings are mostly UTF-16, which means the scan finds only what happens to be stored in single-byte form. In the mail fixture that is the HTML body and the text attachment, which give frank@ and kim@. I want a reader built on libpst that turns each message into a document of texts: its properties, its transport headers read as mail, its bodies (HTML read as text), its text attachments and any message attached whole. Images are left out. The document is named "file:message N".

libpst trusts its input. A damaged file can make it read through null pointers or past its buffers, and its converted strings live in shared buffers that threads would trample. So I will run libpst in a child process for each file and have it stream tagged records over a pipe. The records are a message start, its pieces, a warning, damage, encryption, and the end. The pipe holds only a few records, so the child never reads far ahead of the scan. If the child dies, that file is reported as "damaged document: libpst failed on it" and the other inputs still count. Doing this in-process would be simpler, but one crafted file could take down the whole scan. libpst needs a real file, so I will take the temporary-file copy out of the PDF reader into a shared CopyToTemporaryFile in document_support and use it from both readers.

Standard input also needs care. Today, with decompress on, ScanStandardInput goes straight to ForEachMemberOfDescriptor. That means an Office document or a .pst on stdin under -z is treated as an archive and never reaches its reader. A regular file that a reader claims should be read by that reader in place, whatever -z says. A pipe also needs handling, since it cannot be checked with lseek and reread. The test has to cover both a pipe and a redirected file, with -z, for every format. For the pipe I will add a RunOnPipe helper that feeds the bytes from a writer thread, so a large fixture cannot deadlock the pipe. For the file I will pass RunOptions.inputFd.

On edge cases, a message whose block is lost must give its own error, "damaged message: its properties cannot be read". The messages before and after it must still be scanned, and the exit status must be 2. Encrypted files say "encrypted, not read", just as encrypted PDFs do. Truncated files report "damaged document: truncated, ...". Nested attached messages stop at a depth limit. The Message-ID header should not add addresses.

The tests rely on fixtures made by tests/make_pst.py, found through QUAV_PST_FIXTURES, and only run when QUAV_READ_PST is defined. When the reader is not built, PstFixture returns just "!BDN". An Unread helper then skips those rows, the same way PDF rows are already skipped on the arm64 build. The format table gets a .pst row listing every address, plus the frank/kim line for --no-documents. The damage table gets rows for the truncated, btree, encrypted and crash fixtures.

One more test should open PstReader directly, with addressHeaders both on and off. It checks that Reads claims the 512-byte head, that messages 1 to 4 come out in order with the right names and no warnings, and that their texts give the expected addresses. It should also check that Next returns null afterwards. I also need to register PstReader in DocumentReaders behind the build flag.